The single-instance support starts its listener (an event loop with a local socket server) on a plain std::thread. On Windows, a thread that runs Qt objects has to be a QThread, for the same reason the existing async helper already takes a different path there. The listener should run on the right kind of thread on each platform, so single-instance handover also works on Windows.

The helper header already has startAside, which on Windows avoids std::async for a Qt-related reason its comment explains. The single-instance listener, though, builds a std::thread directly and runs its QEventLoop and QLocalServer on it. I want a small owning thread type next to startAside. On Windows it wraps a QThread made with QThread::create and held in a unique_ptr. Elsewhere it wraps a std::thread. It offers start, joinable and join, and its destructor joins. I keep std::thread off Windows rather than using QThread everywhere, so the platform split matches startAside and nothing changes on the other platforms. join has to be safe to call twice and safe to call when nothing was started, because the destructor calls it. On Windows I reset the pointer after wait so joinable reports false afterwards.

start takes a std::function, which must be copyable. The listener's lambda currently moves a std::promise into its capture, so that no longer compiles. I'll put the promise in a shared_ptr. The call site needs the new include, and the member type becomes the new class. The single-instance tests should pin that the listener comes up and reports ready on Windows as well as elsewhere.